Background work started through the Qt executor is supposed to run at low priority, but on Linux it doesn't. Slow local probes, and the external tools they launch, compete with the foreground at normal priority and can make the desktop feel sluggish. Background work and any processes it starts should yield to interactive work. This should not affect other code in the app that shares Qt's global thread pool.

Today runInBackground hands its work to QThreadPool::globalInstance() and calls QThread::currentThread()->setPriority(QThread::LowPriority) before running it. Under Linux's normal scheduler that priority has no effect, so the work competes with everything else at the default level. The lever that does work is the per-thread nice value, set with setpriority on the thread's kernel tid from SYS_gettid. It also helps that child processes inherit it, so tools a probe spawns yield too. I will raise the nice value to 10, but only if it is currently lower, so a thread that is already nicer stays as it is. getpriority can legitimately return -1, so I clear errno first and skip the change if errno is set afterwards. A failed setpriority is ignored, since priority is best effort.

Nice is a one-way ratchet for an unprivileged process and sticks to the thread. Doing this on global-pool threads would leave them lowered for every later user of Qt's global pool. So I give the executor a pool of its own and lower each task's thread before the work runs. The pool is heap-allocated and never destroyed, because work may still be running while the process exits, and a static destructor would block or race. The QThread include is no longer needed, and the header comment should describe the new pool. A test should check that work runs on a thread whose nice value is at least 10, and that done still arrives on the main loop only while the context lives.